The endgame solver always runs single-threaded, even when the player is set up to search the midgame on several threads. Near the end of a game, where exact solving matters most, the extra cores sit idle. The solver should use the same number of threads as the midgame search.

In TIronwood::TakeTables the solver is built with only half the hash budget. It gets no thread count, so every solve runs on one thread. The midgame search already uses Threads. The comment there says the midgame drops to one thread below level 5, and the solver should follow the same rule. The solver is changing to take a thread count, defaulting to 1 and clamping anything below 1 to 1. The threads are started and joined inside each Solve and all share the one table. So passing Threads here is enough. I don't need a separate pool or a second setting, and the memory split stays as it is, because HashBytes is still read after construction and the midgame table gets the rest.

TAnalysis builds its solver the same way and should pass its threads too. I still need to check that Threads already has its final value, including the drop to one thread at low levels, by the time TakeTables runs. A test should pin down that exact scores are identical across thread counts. It should also check that stop still aborts promptly with several threads, and that Nodes sums over all threads.